After pressing the shutter, the preview shows nothing until the picture is saved. A big file can take a while, so the user cannot tell whether anything is happening. While a shot is coming, the preview should say so: first that a picture is awaited, then its name and how much of it has arrived.

Today a shot has only one form, the saved one: an id, path, arrival time, thumbnail and meta. Between a successful `releaseShutter` and `fileSaved` or `downloadFailed`, the model holds nothing the UI could show. I need a small value for "a picture in flight". It has two phases. At first, right after release, no name is announced yet. After that it has a name plus the bytes received against the size the camera announced, with total 0 when that size is unknown. I keep it beside `Shot` in this header. The session model can then hold it as an `std::optional`, and the preview text can format it. The percentage belongs on the value itself. It is none while the name is empty or the total is 0. Otherwise it clamps received to total before multiplying, so an overshoot still reads as 100. A defaulted equality lets the model skip emitting when nothing changed.

Other parts have to change as well. The download path has to report progress through a callback, delivered on the main thread. The link has to forward it as a per-shot progress hook. The model sets the value on release and clears it on save, on failure, on losing the camera, and on a timeout for the unnamed phase. A test should check the signal sequence. It starts with a nameless value, then a named one at 0 received with a nonzero total, and ends with none. On success, the last value before the end should read 100%.